A sweep generator run over decades reaching beyond the float range, for example up to 10^134 rad/s, writes frequencies that are not numbers into the results. The run should instead end at the last frequency the results can hold, report divergence, and leave a sound result store.

When EvaluateRow meets a source or sweep generator row, it calls EvaluateSource and moves on. Nothing checks the argument, which is entry 0 of each row of the result store. CutRunAtRunaway only looks at the values of a series. So a sweep that climbs past about 10^38 leaves infinities in the frequency column, and the results built on them are unusable. I want a companion, CutRunAtRunawayArgument(RunState&), declared next to CutRunAtRunaway. EvaluateRow should call it right after EvaluateSource, because that is where the arguments are written.

I could clamp inside the sweep generator instead, but that would hide the problem. Reusing the runaway machinery gives the same divergence message and the same trimming of the last point as a runaway value. Probably it also gives the same edge case: if point 0 is already not a number, the run is stopped rather than cut. The test should pin down several things: exactly one kDivergence message, results_ready still true, last_point at 76 with Moment(76) equal to 1e38, and a sound store.